The window respects neither the system setting that turns off client-area animations nor screen reader users. Fades and slides always play, and state changes made by handlers go unspoken unless the user hunts for them. Both settings should be honoured so people who depend on them can use the app.

Today the WindowController plays every fade and slide at its fixed duration whatever the system says. After a handler runs, after_handler only flushes a deferred worker wake and a deferred invalidate. Nothing tells assistive technology what changed.

I'll read the host's client_area_animation setting once in start() and keep it in state_.appearance.animate. A motion(seconds) accessor then returns the duration, or zero when animation is off, so a fade or slide becomes a cut. Callers ask motion() instead of each checking the flag, and they still need converting one by one.

For speech, after_handler will compute announcements from state_ and pass each string to host_.announce. Running that in after_handler covers every handler. An announced_ member of type Announced, from ui/announcements.h, records what has already been said so each thing is spoken once, not on every later handler.

Tests should pin down three things:
- motion returns zero when animation is off and the seconds unchanged otherwise.
- A state change is announced exactly once across repeated handlers.
- Nothing is announced when nothing changed.

One edge: the setting is read only at start, so a change in system settings mid-run probably isn't picked up.